This text-natives test file is out of step with the project's formatting style. Running the formatter over it changes it: the includes are not in sorted order, some case-table rows and trailing comments are aligned by hand in ways the formatter rewrites, and several test cases put adjacent string literals on one line. Please bring the file into the formatter's canonical form so that formatting checks pass and later edits don't carry unrelated whitespace churn. Every test must keep exactly the same behaviour and data, including the multi-byte strings.

Right now the file includes "guest/ram.hpp" before "content/sha1.hpp", so the include block is not alphabetical. The formatter sorts includes inside a block, so it wants the content header first. That is harmless, since these headers should not depend on include order. I will still watch the build for any hidden order dependence.

The case tables follow a mix of hand layouts. In ProportionalWidthOfASingleByte the first row of {char, mode, width} triples is packed tightly, while the second row has wider entries such as 0x5C and 0x0A. The formatter pads the first row's columns to line up with the second. In CursorInitializeTakesTheLineEndsExtraBytes, the trailing comments on the t.set calls ("mov r3, #1 / nop", "str r3, [r2] / nop", "mov r0, #value", "bx lr") sit at slightly different columns. The formatter puts them all in one column. Only whitespace changes in both places.

The adjacent string literals need real care. Entries like "\xE3\x81\x82" "ab\xE3\x81\x82" "ab" in InvokeCallbackMeasuresForItsCallersInCells, "\xE3\x81\x82" "a" in the cursor-update table, and "\x82\xA0" "A" in the profile-text table are split on purpose. A hex escape in C++ keeps consuming hex digits, so \x82 directly followed by "a" or "b" would be read as one longer escape and change the bytes. Even "A" is a hex digit. The literals must stay separate tokens, and I must not "tidy" them into a single string. The formatter breaks adjacent literals onto their own lines. Once it does that, the surrounding braced initializer no longer fits on one line, so the remaining fields drop to their own lines too. That is why the "an ASCII byte" and "ASCII past the limit" rows spread out into one field per line, with the args vector on its own line.

I could wrap these tables in formatter-off markers to keep the compact layout. That would make this file an exception to the project style, and later edits inside the guarded regions would drift without notice. Another option is to write the bytes as a single literal with octal escapes, or to insert a "" break some other way. That changes how the test data reads, for no gain. Accepting the formatter's output as-is is the least surprising choice, even though a few rows get taller.

Nothing else needs to change. There are no new identifiers and no edits to any table's values, ordering, expected widths, addresses or instruction words. I will compare each rewrapped entry with its old form to confirm the same literal pieces appear in the same order. In particular, "D 11, wide" must still be the three pieces "\xE3\x81\x82", "ab\xE3\x81\x82" and "ab", with true and 4 following.

No new test is called for, because behaviour must stay identical. The existing TextNatives tests are the check: they should build and pass exactly as before. In particular, the multi-byte cases should still produce the same width and cell counts, which shows the string bytes are intact. Running the formatter again on the result should change nothing, which confirms the file is in canonical form.